The table state class has grown into one large object that mixes seating and people, the hand, and the game in play. Callers reach everything through one flat surface, and that makes the class hard to follow and hard to change. The state should be split into focused parts, and callers such as the launcher should go through the part that owns each concern.

Today the launcher sets the player's name directly on the table state. It does this in two places: connectOwnClient, before it marks itself as host, and join, before it connects the client. The name belongs to the people side of the table, meaning seats, watching and kicking. It now moves behind people(), alongside the hand() and game() parts. The launcher file only needs these two call sites pointed at m_table.people().setPlayerName. I keep the toStdString conversion and the order of the calls exactly as they are.

I could keep forwarding wrappers on the table state so callers need not change. But that keeps the flat surface alive and hides which part owns what, so I update callers instead. Other callers across the project need the same treatment: tests, the board harness, and the main window's start-game call, which now goes through game(). Other uses of setPlayerName, chooseCard and similar probably still need a search. The existing tests that set "Me" as the player and check the seat summaries should keep passing once their calls go through people() and game(), and that confirms the name still reaches the state.